Two lane-at-a-time paths work out where four rays meet a flat plane: the flat-element sweep and the focal-plane shift. Each carries its own copy of the arithmetic, which finds each ray's hit parameter and flags rays that run nearly parallel to the plane. The copies can drift apart, so the two paths could end up treating the same ray differently. The plane crossing should be defined once so both paths always agree with the one-ray calculation.

Today FlatSweep::cross_in_lanes takes the plane from crossing_.plane(). It forms b as the dot product of the normal and each ray direction. A lane counts as parallel when b lies strictly between -kParallelLimit and kParallelLimit. For every lane, t is -(n·s + c)/b. The shift path in the other file repeats the same expressions word for word. It stores nx, ny, nz and c loose inside ShiftedPlane instead of as a plane. The only real differences are variable names (b versus bn), so nothing forces the two copies to stay in step.

I'll pull the crossing into a small free function in this file, next to PlaneCrossing. It takes a FlatPlane and a RayLanes and returns the parallel mask and t together in a struct. That way both callers can unpack it with a structured binding. I want it to take a FlatPlane rather than the whole PlaneCrossing, because the shift path has no crossing object, only plane coefficients. So ShiftedPlane holds a FlatPlane member, its brace initialiser in trace_focal_plane nests the four coefficients, and its entry point is renamed to meet_shift_lanes so the name no longer clashes with the new helper. The behind-ray check stays with the caller. The sweep still ORs t < 0 into lost only when behind() is kStops. The shift path keeps its own per-lane parallel handling.

Edge cases stay as they are. A parallel lane still gets a meaningless t from dividing by a tiny or zero b. The callers must keep ignoring it. The order of terms in the numerator is unchanged, so results should match bit for bit. A test should feed rays at, just inside and just outside ±kParallelLimit, plus rays behind the plane. It should check that both paths give the same masks and hits as the one-ray PlaneCrossing.